The program still binds some system entry points at load time. Comctl32's subclassing calls (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass) and the OLE and COM calls behind OLE initialisation, drag and drop, storage media and task-memory freeing all go through the import table. So the build depends on import libraries that some toolchains lack or get wrong. LoadIconWithScaleDown is already looked up at run time for this reason. These calls should be resolved the same way, while the log box, picture buttons and drop targets keep working exactly as they do now.

Today the log box subclass calls SetWindowSubclass when it installs itself in InstallLogBoxProc. It calls DefSubclassProc both for WM_GETDLGCODE, where it clears DLGC_WANTTAB and, for a Tab key message, DLGC_WANTMESSAGE and DLGC_WANTALLKEYS, and for its ordinary fall-through. It calls RemoveWindowSubclass on WM_NCDESTROY. All three are bound directly, so comctl32 has to be linked at build time. The picture button, the OLE initialisation helper, CoTaskMemFree and the drop-target code depend on direct imports in the same way. The icon loader already works around a missing import with a GetProcAddress on a LoadLibraryW handle.

I want one shared place that resolves these entry points on first use, a LateCalls header under a Late namespace, and every caller switched to it. The icon loader goes through a shared CommonControlsFunction helper instead of its private LoadLibraryW lookup. Fixing each file with its own GetProcAddress, the way the icon code does, would spread copies of module loading across the code. It would also make each lookup decide on its own what to do when a function is missing. In this file the change is only the include and the four call sites. The message handling stays as it is: the Tab masking, the focus tracking and the erase from subclassedBoxes.

There is one case to watch. If resolution fails, Late::SetWindowSubclass must return FALSE so that InstallLogBoxProc bails out without recording the box. Late::DefSubclassProc must never be reached without a resolved target, and that holds as long as installation failed first. I still need to check how the wrappers behave when a lookup fails. A test should pin down that Tab still leaves the log box and that destroying a box removes it from subclassedBoxes. It should also cover that a picture button's Enter handling and a drop target's register and revoke are unchanged.